The golden report tests and the browser report test each build their found-file entries by hand. They read the HTML title and description themselves, and the golden test decodes entities and replaces the curly apostrophe and old dash entities with plain characters. This duplicates what the search itself produces, so the tests could pass while the real results list shows something different. The tests should take each found file's title and description the way the search delivers them.

Today the golden test's `Found` helper calls `GetHtmlTitle` with a limit of 80, runs `DecodeEntities`, and hand-replaces `&#8217;` with an apostrophe and `&#151;` with "--". It then reads the description with `GetMetaContent` using 6144. The browser report test repeats part of this without the decoding step. The cause is that no shared function turns a found path into its displayed title and description, so every caller rebuilds the logic and the copies can drift. The search module now offers `DisplayFoundFile(topFolder, relativePath, readDescription)`, which returns a `FoundFileDisplay` holding a title and a description. I use it with true in both tests and drop the `html_text.h` and `text_normalize.h` includes, replacing them with `search/search_run.h`.

Patching each test's helper separately would keep the duplication, so the tests should take what the search delivers. The goldens should stay unchanged. If they differ, the shared function's title normalisation probably does not match the old hand replacements, and I need to look at that rather than edit the goldens. Because `MakeReportRequest` builds reports from `SearchResult`, a test should also check that descriptions that were never read stay empty and that a missing title entry falls back to an empty string.